In the test helpers and the tests that use them, the name "spec" is used both for our own table description and, nearby, for the lower-level fixture table spec. This makes the code easy to misread. Give our table description one distinct name throughout, with no change in behaviour.

Today `TableBytes` takes a `TableSpec` named `spec` and copies it into a local `fixture::TableSpec` named `table`. `HeaderLength`, `RecordLength`, `Record`, `WriteTable` and `LogSpec` also name their `TableSpec` `spec`. The word "spec" therefore points at two different types in the same few lines. The tests add to this: `ChangesTest` has a member `spec`, and several `RecordsTest` cases have a local `spec` next to a path called `table`. I want one word that clearly means "the description we build the file from". I prefer "blueprint" over renaming the type itself, because the type name is spread widely and renaming it would touch far more code.

The rename is mechanical. No computation changes, including the header length of 32 + 32 per field + 1, plus 263 for the FoxPro kind. The header declarations, the definitions, the `ChangesTest` member and its uses, and the `RecordsTest` locals all have to move together. Other test files that use these helpers probably need a look too. The existing tests should pass unchanged.